The strong-read decryption benchmark builds its source stream from the stored ciphertext in every iteration. If that setup copies the whole entry, the copy lands in the timed loop and skews the throughput figure. The measurement should cover only opening and reading the decrypting stream.

Right now BM_StrongRead calls CreateMemoryStream(s.stored) inside the timed loop. It then opens a decrypting stream over it and reads in 65536-byte chunks until Read returns zero. I probably need to check CreateMemoryStream, but judging by the argument it takes the vector and copies it. If so, every iteration pays for duplicating the encrypted entry and allocating a buffer that size, and that cost is counted as decryption. I could call state.PauseTiming around the setup, but pausing on every iteration adds overhead of its own and gets noisy for small entries.

Instead I copy s.stored once before the loop into a std::shared_ptr of a byte vector, which needs the memory header. Each iteration then builds the stream with ZevMake<ZevMemoryStream>(stored), which shares the buffer instead of copying it. I still need to confirm that ZevMemoryStream has a constructor taking a shared vector and treats it read-only with its own position. If it does, each iteration starts reading at offset zero and the shared data stays untouched. The benchmark should keep producing the same decrypted output.